Three cards (session, thinking, reply translation) each build their collapsible "▸/▾" toggle by hand. The copies have drifted: the reply card's toggle target is not parented to its button, so a card dropped without a new render can leave its target behind. All collapsible sections should behave the same way.

Today sessionCard, thinkingCard and replyCard each repeat the same steps. They build an inline button titled "▸ " plus the name, create a ToggleTarget with the open and close views and both titles, connect clicked to toggle, and append the target to toggleTargets. The session and thinking versions also set the target's parent to the button, which keeps a target from outliving a card that is dropped without a new render. The reply card's version skips that step. That missing step is the drift I want to get rid of, and duplicated code like this makes such drift easy.

I'll add one helper next to ToggleTarget's definition, declared in the shared header beside toggleTargets. It takes the section name, openView, and an optional closeView. It does everything the three copies did, including the parenting. Callers still set their own object names ("session-toggle", "thinking-toggle", "d0-toggle"), so tests that look buttons up by name should keep working. A test should check that the titles switch between ▸ and ▾, that closeView shows only while the section is closed, and that the reply card's target is now a child of its button.